Reading a source allocates a new std::string for every physical line, even though the reader already holds those characters: the caller's char array, the shared source string, or the stream buffer. SourceLine then copies the text again. On large sources this per-line allocation and double copy is avoidable work. I want each reader to hand out a line without building a temporary string whenever the line already lies in memory it owns. Line splitting, line numbers, continuation handling, the maxLineLength check and the stream error messages must all stay as they are.

Right now SourceReader::nextLine asks nextLineContents() for a std::string and passes it into the current SourceLine. There are three paths: concatLine for a continuation, setLine when nobody else holds currentLine_, and makePooled<SourceLine> otherwise. Each reader builds that string itself. CharArraySourceReader constructs it from the position_..lineEnd range. StringSourceReader takes a substr. StreamSourceReader appends buffer pieces into a local string. SourceLine's constructor and setLine take std::string&& but then assign text_ from a named parameter, so the text is copied anyway. Every line therefore costs a fresh allocation in the reader plus a copy into SourceLine, and reusing the SourceLine object only saves the second of the two.

The fix is to let readers return a std::string_view that is valid until the next read, and to have SourceLine take string_view and copy from it into its own text_. When setLine reuses an object, that copy can go into storage the object already has. CharArraySourceReader and StringSourceReader can return a view straight into their characters, which the caller or the shared text_ keeps alive. I add a virtual nextLineText next to nextLineContents instead of replacing it. That way a subclass that only implements nextLineContents still works: the default copies into a member lineText_ and returns a view of it. The three readers implement nextLineContents as a copy of nextLineText, so both entry points agree.

The stream reader is the delicate one, because its buffer gets overwritten. A line that reaches the end of the buffer before its line end has to be collected across reads. I move that accumulation into a member line_ and return a view of it, while a line that lies whole in the buffer is returned as a view into buffer_. The trap is the look-ahead. After the line-end character, the reader calls fillBuffer to inspect the next character, probably to detect a two-character pair. When the line end was the last character read (position_ == end_), that refill can replace exactly the characters the view points at. In that case I copy the in-buffer part into line_ before calling fillBuffer. When unread characters remain, I assume fillBuffer leaves the buffer alone, but that still needs a look at fillBuffer to confirm. The maxLineLength check keeps measuring the collected length plus the current piece, so it still throws before memory grows.

There are more edge cases. The read-error message used to concatenate the partial line. It now builds a std::string from whichever view is current, which is either line_ or the in-buffer slice. End of source returns an empty view, which matches the empty string it replaces. The continuation path appends a view to the existing text, and concatLine has to accept string_view for that. The CR LF remark in the char-array reader stays true: that reader still consumes exactly one line-end character.

Other things have to change too. The header gains the string_view include, the nextLineText declarations, and the lineText_ and line_ members. SourceLine's constructor, setLine and concatLine switch to string_view, and I document that the text is copied. Other callers of those SourceLine members probably need a look, so they don't rely on the old rvalue signatures.

Tests should pin down identical line text and numbering for all three readers. For the stream, they should use small reads to cover a line spanning several buffer fills, a line whose line end is the last buffered character with the following character arriving in the next read, and a two-character line end split across reads. Beyond that: continuation lines, the reuse path where a previous SourceLine is still held elsewhere, the too-long-line exception in each reader, and the fail-state message still containing the text read so far.